The slider's four parts (the two arrow boxes, the thumb and the track) are not windows of their own. Each is just a drawing surface that knows its size, so it has no window handle, gets no mouse or keyboard input, cannot hold the mouse during a drag, and shows no hand pointer. Input only reaches the parts when something calls their handlers directly. Each part should be a real, visible child of the control: placed where it is drawn, stacked so the arrow boxes lie over the thumb and the thumb over the track, and receiving input through the host's pointer.

Today `ScrollerPart` owns a `host::PictureBox` and no window. `Move` stores the real-valued place and resizes the picture to the rounded size, at least one pixel. It ignores the position and then calls a `placed()` hook. `hWnd()` is virtual and returns 0. The enabled state is a plain flag. `MakeScrollerPart` takes the surface but never uses it. The virtual hooks look like room for a subclass that adds a window, but nothing uses them, and that would split one part across two classes. I would rather the part own a `host::ChildPictureBox` built on the surface. Then the hooks, the flag and the factory can all go.

The constructor takes the surface, a name and the handler that receives the part's input. It sets the background colour, sets the hand cursor from `LoadHandCursor` as a custom pointer, and shows the window. In `Move`, the window now takes the rounded left and top as well as the size, with width and height still at least one pixel. `PixelLeft` and `PixelTop` keep rounding to the nearest pixel, so what is drawn and where the window sits agree. `Enabled` and `SetEnabled` pass through to the box, so a disabled part is a disabled window, not a flag the slider has to check itself.

Stacking is a new edge case: parts made later lie over earlier ones. `NimbiScrollerV` must build Back, then Bar, then Box1, then Box2 so the arrow boxes cover the thumb and the thumb covers the track, and each part gets a name. The slider becomes a private `ChildWindowHandler`. Its child mouse, click and key callbacks compare the child to each part's box and hand the input on to the existing Box1/Box2/Bar/Back methods. The test driver changes to match. By default it warps and presses through the host pointer, so capture, which window is under the pointer, and a release over the track producing a click all come from the host. The driver no longer synthesizes `BackClick` or gates on enabled. A direct mode stays for parts hidden under the arrow boxes on small sliders, where no pointer can reach them.

Tests should pin down a few things. Each part's window sits at the rounded pixel place with a minimum size of 1 x 1. The stacking order decides which part a pointer over an overlap hits. A press on the thumb keeps capture, so a drag beside the control's left edge still reaches the thumb in its own pixels. A release over the track clicks it. A disabled part receives no input. The part shows the hand pointer.